Expression patterns in the name lists fail in two ways because of the standard regex library. A name longer than about a thousand characters never matches any expression pattern, only because the library's matcher could overflow a scan task's stack on it. A pattern holding a very long number after a backslash, '{' or ',' is dropped to avoid an overflow while it compiles. Expression patterns should match names of any length, correctly and case-insensitively, without risk to the scan tasks. An invalid pattern should still match nothing, and plain-text patterns should behave as before.

Today a pattern with expression characters is compiled as ".*" + text + ".*" into a std::regex with ECMAScript and icase, and lf_matchesExpression runs std::regex_match on the name. Two workarounds guard it. MatchName sets tooLong for a name over kMaxPatternNameLength (1024), and such a name matches no expression at all. lf_hasOverlongNumber turns away any pattern with a run of more than 18 digits right after a backslash, '{' or ','. Both exist only because of how the library behaves. Its matcher recurses once per character, which would overflow a scan task's stack on a long name. It also reads back-reference and repeat counts into a long without checking, so a long number overflows while the expression compiles. The try/catch is there for patterns that do not compile.

These guards have a cost. A long name silently matches no expression pattern, even one it plainly contains. lf_entryMatches also has to skip the expression path for plain entries when tooLong is set. I would rather remove the cause than raise the limit, because any fixed limit is either too small for some real name or still large enough to risk the stack. So I am replacing std::regex with NameExpression, our own matcher. It must not recurse per character, and it must bound the numbers it reads. NameExpression::compile returns an optional, empty for an invalid expression, which replaces the exception handling. matchesWhole replaces regex_match. Once those two properties hold, the tooLong field, kMaxPatternNameLength, kMaxExpressionNumberDigits, lf_hasOverlongNumber and the try/catch can all go.

The old compile passed icase explicitly, and the new call passes no flags. NameExpression therefore has to fold case itself, or every expression pattern becomes case-sensitive. The comment in the header still promises a case-insensitive ECMAScript match that is false for an invalid pattern, and NameExpression must keep that promise. NamePattern's expression member changes to std::optional<NameExpression>, and the regex include goes away from the header.

Some behaviour stays as it is. A name with a line break still matches no plain-text expression, because ".*" does not cross a line break. For a plain entry, lf_entryMatches now checks only lineBreak before taking the expression path, and otherwise falls back to the case-sensitive find. An empty entry text still matches everything. The plain branch of gf_prepareNamePattern, with folded and lead, is unchanged.

Edge cases need care. An unclosed group or bracket must give an empty optional, not a crash. A long digit run after a backslash or inside braces must compile to something sane or to nothing; it must not overflow. A name of tens of thousands of characters matched against a pattern such as "a.*b" must finish without deep recursion. The explicit ".*" at each end must still let the pattern match anywhere in the name. Any other place that included <regex> through this header may need its own include now, and that needs a look.

Tests should cover the following. A name far longer than 1024 characters matches an expression pattern that it contains. Matching is case-insensitive. A pattern with a huge repeat count or back-reference number, and an invalid pattern, match nothing and do not throw. A plain text matches across letter case. A name with a line break still behaves as it did with plain patterns.